The StretchCopy test for huge extents only checks that StretchBlt survives two calls with coordinates near two billion. It then reports success without looking at the result. The test should confirm the pixels are right: the visible part of a huge destination copy shows the source's last column, and a far-off source rectangle writes only real source pixels from the matching row.

Today HugeExtentsStayBounded calls StretchBlt twice with extents around 2.1e9 and ends with SUCCEED(). It proves nothing beyond not crashing. A wrong scale computation, for example one that overflows, could write garbage or the wrong column and still pass. The neighbouring effect tests are also moving from "does not crash" to checking frames, so this test should do the same. For the destination case the arithmetic is exact: the visible columns start 2e9 into a 2.1e9-wide stretch of three source columns. That position is past two thirds of the width, so every visible pixel must equal src.At(2, y).

The far-source case is less clear-cut. Clipping may leave some pixels unwritten, and which column they map to depends on rounding. So I'll fill that bitmap with a sentinel, 0xDEADBEEF. Each pixel must then be either the sentinel or a value in the row's range, 1000*y+1 through 1000*y+3. This assumes Numbered encodes the row and column that way, which I should confirm. The check catches invented values and leakage across rows without pinning down a particular clipping policy.